Ctrl-C reaches only the progress window's cancel flag. Console commands such as extract now run their operation with its own stop flag, outside that window, so an interrupt does not stop the work in progress. Ctrl-C should stop whatever operation is running now, even when pressed just before it starts.

Today `OnInterrupt` sets `g_interrupted` and, if one is registered, the single `g_target` flag. That target is the progress window's cancel flag. `SetInterruptTarget` and `ClearInterruptTarget` manage it, and the clear uses a compare-exchange so it only removes its own flag. The reworked extract command no longer drives the window. It calls `ExtractEntries` through a console path, which probably checks a stop flag of its own. Nothing links Ctrl-C to that flag. Reusing `g_target` is risky: a window cancel flag and a run's stop flag can both be live at once, and each owner clears only its own. So I want a second lock-free slot, `g_runStop`, of the same atomic pointer type, so the existing static_assert already covers it. The handler raises it too.

Registration can race with the signal. I store the pointer first, then check `Interrupted()` and raise the flag if needed. A Ctrl-C that arrives before the store is caught by the check, and one that arrives after it is caught by the handler. Passing nullptr clears the slot, and it does so unconditionally, unlike the target's guarded clear. Callers still need a look: the console run must set the flag before the operation starts and clear it afterwards. Tests should check three things. A flag set after an interrupt is raised at once. A registered flag is raised by the signal. After clearing, the handler leaves the old flag alone.